Saving the schematic as an image always writes one sheet. A large schematic then has text too small to read, and there is no way to get the drawing set instead. The save image dialog needs a "Pages" choice (one sheet or the drawing set) and a "Draw every floor" option. Printing should get the same choice on its print dialog.

ImageExportSettings holds what the save image dialog sets: file name, format, paper, resolution, orientation and JPEG quality. Options() turns these into ExportOptions. Nothing in it records whether to write a single sheet or the drawing set, or whether floors drawn alike appear once or every time. Print needs the same choice. So rather than adding two loose fields here and two more in PrintCommands, I keep one SheetPagesChoice member, m_pages, and expose it through a mutable and a const Pages() accessor. The dialog's combo box and checkbox then write straight into it.

The export path still needs a look: whatever reads these settings should ask Pages().UsesSet for the schematic and paper. The default is Readable with EveryFloor off. An empty schematic should stay on one sheet, PerStair should always use the set, and an index out of range should keep the last valid choice. A test should check that a new ImageExportSettings starts with Readable.